Today the capture run takes a save on trust. If the scope refuses to write a file because there is no drive, the drive is full, or it will not accept the name, the run goes on as if the file had been stored, and the user later finds gaps. A scope that drops off the link and comes back, or that restarts in the middle of a run, is also not handled. The run should notice a refused save, end, and warn the user. It should carry on after a reconnect or restart, picking up the acquisition it was on.

At present CaptureLoop holds a reference to the Instrument alongside the CommandExchange and calls it directly for preparation and for putting the scope back into continuous running. Nothing checks the scope's event status register after a save command, so a refused save never shows up. ScopeDiscovery is changing too: instrument calls now go through CommandExchange::onInstrument, so the instrument is only used where its calls belong. CaptureLoop should do the same and drop its Instrument member and constructor argument. Whoever builds it has to be updated to match, and that probably needs a look.

To catch refused saves I will enable the command, execution and device error bits in the event register for the length of a run. After each save, savedWithoutError(name) reads the register back, and if an error bit is set it ends the run with a warning that names the file. Start-up masks everything with "*ESE 0", so a boolean records whether the run enabled the events. Stop uses it to put the mask back the way start-up left it. Stop itself gets more structured. It sets the stopped status and the idle buttons right away, and queues the device clear, the optional return to continuous running and the mask restore behind whatever call is in flight. That keeps the window from hanging on a dead scope. It also replaces restoreContinuousRun.

For reconnects, every exchange in the run goes through private write() and query() wrappers. These check whether the scope came back since the last call and prepare it again. A scope that actually restarted has lost its setup and its arming, so I throw a small ScopeRestarted struct out of the cycle. run() catches it, prepares the scope again and re-arms the same acquisition number. Unwinding with an exception is simpler than threading a "restarted" result through every bool-returning step. The false-means-ended convention stays for real ends of the run.

Tests should check the following. A save answered with an execution-error bit ends the run and warns, and no further acquisitions are taken. A clean register lets the cycle go on. A restart mid-cycle re-arms the same acquisition rather than the next one. Stop with events enabled restores the mask, and without them leaves the mask alone. Stop is still safe to call nested inside the run's event pumps and when no run is active.